The biquad filter type is a bare integer from 0 to 4. The mapping to high-pass, low-shelf, peak, high-shelf and low-pass lives only in scattered switch cases and defaults, so it is easy to misread. Give these numbers readable names while keeping the numbering the reverb tones store.

Right now SmoothedBiquad holds `type` as an int. `defaultType` is 2, and `firstLastType` is 4. `recompute` switches on 0 to 4: case 0 makes a high-pass, cases 1 to 3 share a block that reads gain, Q and frequency and then tests `type == 1` or `type == 2` to pick low-shelf or peak, falling through to high-shelf otherwise. Case 4 makes a low-pass. Any other value hits an empty default that leaves the coefficients alone. Nothing in the code says what each number means. I am adding a scoped `Kind` enum with explicit values matching the stored numbers, because reverb tones persist these integers and setType takes them as they are.

I keep the int member and the int setType and cast to `Kind` inside `recompute`. An enum member would push conversions onto every caller and onto the stored data. `defaultType` becomes `Kind::peak` cast to int. The switch and the inner ifs use the enum names. The default branch stays, with a comment, because an out-of-range stored number can still arrive and should keep the current coefficients. I still need to check whether `firstLastType` should also be expressed through `Kind::lowPass`. A test should confirm that each stored number 0 to 4 still produces the same filter, and that an unknown number leaves the coefficients unchanged.